When a group's timer starts the program, it passes the group's title as the one name, and a name runs the first group whose title contains it. So if a group whose title merely contains that title, such as "Old Photos" above "Photos", is added or moved higher up the list, the timer quietly runs the wrong group. Scheduling also refuses such a group today. A timer should run the group with exactly its title, letters compared in either case alike. Names typed by hand should keep choosing the first group that contains them.

Right now `MatchCommandLineNames` uppercases the group titles and, for each name, takes the first row whose title contains it, stopping at `kCommandLineTableSize`. That rule serves people typing short names by hand, but a timer names one group by its whole title. Containment then lets any group higher in the list that contains the title take its place. `TimerNameProblem` checks schedulability with the same rule, so it rejects a perfectly distinct title just because a longer one above contains it.

I don't want to switch everyone to exact matching, because hand-typed partial names would stop working. Instead I'll add a `NameMatch` argument that defaults to `Contained`. With `WholeTitleFirst`, I first look for the name among the uppercased titles with `indexOf`. If no whole title matches, I fall back to the first title that contains the name. Two titles that differ only in case ("Docs", "docs") become one and the first wins. An unmatched name still chooses no group, and the table-size limit still applies. `ApplyCommandLineChoice` picks the mode from `TESSEL_STARTED_BY` being "timer". The history code already reads that variable to pick `RunStarter::timer`, so I'll move the check into a shared `StartedByTimer()` and call it there too. `TimerNameProblem` should use `WholeTitleFirst` so that it agrees with what the timer will really do. Its message also needs rewording: it now speaks of the first group *named* the title and asks for a name of its own.

Tests should cover these cases with "My Docs" above "Docs" and "docs". "Docs" chooses row 1 when contained and row 2 with a whole title. A partial "Doc" falls back to row 1, "Registry" still finds "System Registry", and an unknown name chooses nothing. Beyond that, `ApplyCommandLineChoice` should give different rows with and without the environment variable set.